The title bar code does not follow the project's formatting conventions. Constructors put their initialiser lists on the same line as the signature. Empty bodies are written `{}` instead of `{ }`. Trailing comments in the paint-state struct are not aligned. The same drift shows up across the title bar's source, accessibility and window-menu files. I want these files to match the house style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

Right now the header declares four small owner-holding classes: TsuiTitleBarSection, TsuiTitleBarSections, TsuiTitleBarButton and TsuiTitleBarButtons. Each has an explicit constructor that stores its owner or bar pointer inline, like `: m_owner(owner) {}`, all on one line. The private PaintState struct has two member initialisers whose trailing comments sit one space from the code. The sibling sources have the same drift. The one-line setters there assign a field and call Changed() on a single line. The `if`s with a bare return are split across two lines, the namespace-closing comment has a single space, and QApplication is included ahead of QAccessibleWidget.

This looks like the output of running the project's formatter rather than a hand edit. The target style is consistent across the files: the initialiser list goes on its own line with a leading colon and leading commas, and an empty body is written `{ }` on the next line. Trailing comments get at least two spaces before `//` and are aligned with each other. Short guard `if`s are collapsed onto one line, and multi-statement setters are expanded into full bodies. Includes are sorted. I'll apply that uniformly, not pick and choose, because a partial reformat would just get redone the next time the formatter runs.

Nothing semantic may move. Every initialiser keeps the same member and argument, PaintState keeps its defaults of -1, false and 1.0, and the conditions and return values in the sources stay as they are. Reordering the includes is harmless here. There is no new behaviour to test. The check is that the build is clean, that the existing title-bar tests still pass, and that a second formatter run leaves these files untouched.